The updater's compiled-in settings and the helper that builds an update endpoint from a configured host are being retired. The unit tests still assert on them, so the suite would stop building. The tests should cover only updater behaviour that still exists.

The `Settings.EndpointIsHttpsOnTheConfiguredHost` test checks two things. First, that `endpoint_for_host` turns a host into an https URL ending in `/corvane/update.json` and returns an empty string for an empty host. Second, that `compiled_updater_settings()` returns a settings object with `active` and `dialog` true, `windows_install_mode` set to `WindowsInstallMode::passive`, and at most one entry in `endpoints`. Once those functions and that compile-time configuration go away, this test has nothing left to test and will not compile.

I am deleting the test outright, not rewriting it against some replacement. Whatever takes over the endpoint and install-mode decisions probably deserves its own tests wherever it lives. I leave the other tests here alone, such as `UpdateDocument.RejectsMalformed`. I still need to search the project for remaining callers of `endpoint_for_host`, `compiled_updater_settings` and `UpdaterSettings` so nothing else breaks. The test file's includes may also need trimming.